The exchange with the radio still talks to its runner as if it were the main window. It asks for a hex-text image and expects "empty" to mean the window already explained why. It shows message boxes with styles and titles. It hides the frequency editor, opens the debug channel and toggles status visibility by querying it. The command-line tool and the tests have to act out window controls they don't have. The exchange should only ask for what it needs and report what happened: status, progress, the image read, a failure with its outcome and reason, and the end. Each runner then decides how to present it.

The exchange's interface is being reshaped from a window interface into a listener that is asked and told things. The test double and the wiring that the exchange tests share have to follow. Today the fake window records an integer power unlock and the password text. It counts calls to HideFrequencyEditor and ShowDebugChannel, and keeps a status string plus a visibility flag that the exchange both sets and reads back. It also stores a progress value and a commands-enabled flag, and records every ShowMessage as worded text with a style. EncodeImage returns an ImageHex, empty when no encoder is scripted, and DecodeImage stores what was read.

These members no longer match what the exchange asks. The power unlock becomes a plain bool, and the password is simply the password. The image to write comes back as an Outcome of a RadioImage instead of hex text. A refusal is now a failure carrying its own message, not an empty string the window has already explained. So when a test scripts no encoder, the fake returns a failure with ErrorCode::kFrequencyRefused and the kFrequencyRefused text. That keeps the old meaning of "the editor could not produce an image" while making the reason explicit.

Status handling changes shape. The exchange no longer reads visibility back. It says show this caption, blink, or hide. In the fake, blinking flips the flag and hiding clears it, and the flag starts true as before. Enabling the commands becomes SetIdle, kept as a plain bool. Progress is ShowProgress in bytes, and the decoded image arrives through ImageRead. Frequency-editor hiding and the debug channel leave the interface entirely, so their counters go. Any test that asserted on them probably needs rewriting against whatever now stands for those effects, which I still have to check.

Failures are the important part. The exchange no longer shows a message box. It calls ExchangeFailed with the outcome and the reason. The fake keeps both, wording the reason in the language the languageFlag selects, so tests can compare the text and the outcome together. The interface allows one call to wait and run an event loop, and that is ExchangeFailed, the last call of a failed exchange. So I'm adding an optional whenFailed hook that runs as each failure is recorded. A test can then do something at exactly that point and check that the exchange is consistent there.

Port selection still takes a callback with text, style and title, but it is no longer routed through the exchange's runner. So the Link fixture keeps its own portMessages list, with worded text and style, and returns 1 as the old ShowMessage did. Tests that looked for port errors among the window's messages will look there instead. The command-line tool makes the same split, printing port messages itself and sending failures to stderr.

Tests should pin down several things. A write with no encoder ends in a failure carrying the refusal text and the matching outcome. A read delivers the RadioImage through ImageRead. Idle goes false while the exchange runs and true after. Blinking alternates the status flag. Choosing a bad port shows up in portMessages rather than in failures. Each failure is told exactly once, with whenFailed seeing it.